TKADaoTable can only read and write through a local SQLite file: its query, row reloads and row writer are bound directly to the SQLite handle and file path. It should work the same way when the database lives on a server, so that projects stored there can be opened and edited.

Today the header holds the table's query as a SqliteAnweisung. The source builds every statement from m_database->Handle() and Dateipfad(), reads the column catalog with Spaltenkatalog::lesen on the raw handles, and hands those handles to ZeilenSchreiber. All of that assumes a local SQLite file. The database now prepares statements itself through Vorbereiten and returns a backend-neutral Anweisung. So I change the member type to Anweisung and include its header. Everything that touches the query must follow: reset to an empty Anweisung() in Open's error path and in Close, take the catalog from m_abfrage.katalog, and prepare ZeilenNachlesen and schluesselZeilenLesen through Vorbereiten.

I keep the SqliteAnweisung include, since other parts of the file may still use it; that needs a look. ZeilenSchreiber gets a constructor that takes the database and asks it for AufServer and NeuerSchluessel, and the old handle-based constructor stays. Tests should pin down that the local path behaves as before. One check is that a statement with zero columns still raises the ExecuteSQL message. Another is that the key-filtered reload returns the same rows.